Each kind of problem the checker reports is described in several separate places. The name the batch companion prints for it is in one switch, its sentence in another, and whether it counts as an error or a warning is in a third. The error/warning split is also written out by hand in a header comment. Adding or rewording a kind means editing each of these and hoping they stay in step. I want one declared description per kind, holding its name, severity and sentence, so they cannot drift apart. The printed names and sentences must stay exactly as they are today.

Today nome_codice switches over codice_problema and returns a literal per case. testo_problema takes a, b and c from p.cifre and switches again, gluing words and figures together through a variadic helper, frase. errore holds a third classification. The header comment on errore lists fuori_scala, lato, bivio, bivio_in_curva, pendenza and insufficienza as the errors. Nothing ties these together except the enum order and numero_codici being 11.

I'll put a constexpr array, codici_problema, in the header. It has one voce_codice per code, holding the code, its name, a gravita_problema of errore or avviso, and a sentence. The sentences use "{0}", "{1}" and "{2}" for the three figures. The placeholders matter because the figures don't appear in index order. The variazione sentence puts c (the speed) before b, so a fixed a-b-c splice would not work, while an indexed placeholder lets the table keep the wording unchanged. senza_slot has no figures at all. The severities come from the old comment's list, and that comment shrinks to "whether the code is an error". voce_del_codice indexes the array by the enum's value. That is only right if the entries are in enum order.

So in the source file I'll add a constexpr check, tabella_in_ordine, behind a static_assert. It confirms that entry k has code k. It also confirms that every '{' in a sentence is followed by a digit 0–2 and a '}', within the string's bounds. A misordered row, or a placeholder like "{3}" or one cut off at the end, then fails to compile instead of misreporting. nome_codice becomes a table lookup. testo_problema will walk the sentence and substitute the figures, and frase goes away. errore should read gravita from the table. I'll check how the substitution formats the figures so the output stays the same as what aggiungi produced.

A test should produce every code's sentence, using distinct figures, and compare it with today's text. Variazione needs particular care for its b/c ordering, and senza_slot for having no figures. Each nome_codice should come back unchanged, and errore should be true exactly for the six codes listed above.